In the lookup list box, clicking a row while an untouched new (inserted) row is showing can select the wrong record, because the new row vanishes as the move settles. The click should land on the row the user actually clicked, for single and double clicks alike.

Today mousePressEvent and mouseDoubleClickEvent each take rowAt of the click and call moveBy(row - m_cur), a distance relative to the current row. That is fine while the rows stay put. But when m_insertRow is set, the untouched new row is dropped as soon as the move settles it. Rows below it then probably shift up by one, so a relative distance worked out beforehand likely ends one row past the clicked one.

I will put the click handling into one selectRow(int row) used by both handlers. It keeps the early return for a negative row or the current row, and keeps moveBy when there is no insert row. With an insert row, it reads the clicked row's id from m_rows and runs move with table()->moveToId(id), returning 0, so the target does not depend on positions that change. The header needs the new declaration. The test inserts, clicks two rows below the current one, and checks that the current name matches the name read before the click and that the state is back to Browse.